Across the POSIX code, every blocking system call retries on EINTR with its own hand-written loop, and each loop has a slightly different shape. This file's read loop in SalvorClientReadAt is one of them. The retry should be written once, in a shared place, so it behaves the same everywhere and is easy to get right in new code.

Today SalvorClientReadAt calls pread at the current offset. If the call fails with EINTR, it goes back with continue to the top of the while loop. Any other result falls through to the n <= 0 check: zero means the file became shorter while it was being sent, and a negative value means read failed, with strerror(errno). The same retry is written out by hand in many other places, and I am replacing all of them with the shared Util_RetryOnEintr helper from utilScoped.h. Here that means wrapping the pread in a lambda and including the header.

The outer loop stays as it is, because it handles short reads, and the helper should only absorb EINTR. One detail matters: errno must still hold the real failure when the helper returns a negative value, since the error message reads it afterwards. A test should interrupt pread and check that the read continues. It should also check that a real error is still reported as "read failed" and that end of file still gives the "shorter" message.